Two problems come up while recording from the ALDL link. When the USB adapter is unplugged mid-session, every acquisition tick adds another error line, and the program never recovers until the user reconnects the port by hand. It should log a single line naming the device, keep trying on its own, and report when the device comes back.

Separately, rows of a recording live only in memory until the dataset is saved, so a crash or power loss loses the whole session. A running recording (not test mode) should be kept on disk, at most about a second behind.

Today `AcquisitionTimer` does everything in one pass. It either fakes reply bytes in test mode, or logs "Comm port inactive" when there is no open port, or runs a transaction. A failed transaction leaves whatever the link wrote. A failed write gets a "Cannot write to the port" line of its own so that an unplugged adapter is not silent. After an unplug, though, the port stays nominally open, so every tick fails the same way and adds to the log. Nothing tries to open the device again. `reconnect()` also does not remember which port the user chose, so there is nothing to retry with.

For the link, I first need to tell "the device went away" from an ordinary bad reply. I'll ask the comms layer through `LineLost()`. As a fallback I'll `stat` `DevicePath()` and treat ENOENT, ENOTDIR, ENXIO or ENODEV as the node being gone. When that check says yes, I trim `ErrorLog` back to `linesBefore` so the transaction's own lines vanish. Then I close the port and log exactly one line: "Comm port <device> disconnected, retrying (<reason>)". The reason is the system error text when `LineLost()` says so and `LastError()` gives a code, and "the device is gone" otherwise. The listener also gets a new `linkStateChanged` callback, so the window can show the state and not just scroll the log.

Retries belong inside the tick rather than on a separate QTimer. The ticks already run, and time comes from `clock_`, which tests can inject. I'll convert that to seconds in a `nowSeconds()` helper. The waits are 1, 2 and 5 seconds, then every 10. I'll accept a try a millisecond early, because tick intervals and clock readings round. Failed retries stay quiet. A success logs "connected again after N s" and clears `connectError_`. I'll remember the port in `reconnect()`, and if the user picks a port by hand while the link is lost, that ends the waiting and tells the listener. Starting to talk again sets the next try to now, so a still-missing device is tried at the first tick.

For the journal, I'll create one from the journal type in store/Journal.h when logging starts. It goes in a configurable folder, with `DefaultJournalFolder()` as the default, and is attached to `CurrentLog`. Test mode and an empty folder get none. Each written row is appended. If creation fails, I log one warning and recording goes on without a journal. The same holds when a sync fails: the warning shows once per recording. Syncing every tick would be wasteful, so `SyncIfDue` runs with a max age of one second minus one acquisition period. That keeps a row on disk at most about a second after it arrived. When the interval exceeds a second, that age goes negative and every tick syncs, which is fine. Stopping the timer, as on a suspend, and stopping logging force a sync, because no tick will follow soon.

To sync after every tick, including the early returns, I'll move the body into `acquisitionTick()` and have `AcquisitionTimer` call it and then `syncJournal(false)`. Header changes follow: the callback, `linkLost()`, `nextReconnectIn()`, the journal folder setter and getter, and the new private state.

Tests need adjusting. The pseudo-terminal test should now expect exactly one line, "Comm port <device> disconnected, retrying (Input/output error)", where it used to expect the write failure. The fixture should point the journal folder into its temp directory so nothing lands in the user's folder. Beyond that, with an injected clock, I'd pin the retry schedule, the quiet failures, the reconnect message and the `linkStateChanged` calls. For the journal, I'd check that rows reach it within the sync window and that test-mode recordings create no journal.